Today the current accounting period can only be picked from the whole list of periods. Some code needs the current period of one particular company, taken only from the periods assigned to that company. If that company has no period covering today, its latest earlier one should count. If it has no periods at all, the answer should be "none".

Right now BiezacyOkres takes a Dataset of periods, or a prepared list of OkresDaty, and picks the period that fits the given date. The only ready source for that list is a dataset over DOK_OKRES, which covers every period regardless of company. Assignments to companies live in SPOLKI_OKR, so a caller that wants one company's current period has to build its own query. I'll add a helper in Okresy that takes a SqlSession, a company id and a date. It selects ID_OKRES, DATA_OD and DATA_DO from DOK_OKRES joined to SPOLKI_OKR for that company, ordered by DATA_OD. It then hands the list to the existing list-based BiezacyOkres. That keeps the choosing rule in one place rather than copying it into SQL.

The edge cases follow from that rule. A company whose only period ended earlier should still get that period back. A company with no rows should get 0, which is probably what the list overload returns for an empty list. In the picker test I'll assign period 2 (2023) to company 2 and check the result for 1 March 2024 for companies 1, 2 and 3, the last having no periods. The test needs the transaction to be active before the query runs.